Multiplying large integers through shiftAndAdd is much slower than it needs to be. For every set bit of the driver, the current approach shifts an entire working copy of the multiplicand and adds it into the product through ordinary integer addition, which may allocate each time. With long operands or densely set drivers the cost is dominated by copying and allocation rather than by the arithmetic itself. Such multiplications should also respond promptly to an interrupt request, which the present loop does not check for. The product must stay exactly the same as today.

Today shiftAndAdd keeps a copy of the multiplicand called working and a gap counter. It walks the driver one bit at a time. Zero words add 32 to the gap, and each set bit does working.shiftLeft(gap) and then accumulator += working. Every set bit therefore rewrites the whole shifted copy, and the addition probably reallocates as the accumulator grows. The comment says the first shift also drops the sign, so the loop relies on side effects of shiftLeft. The loop itself never calls checkInterrupt.

My plan is to size the accumulator once, at the multiplicand's length plus the driver's length, and zero it. Each set bit p of the driver then adds the multiplicand's raw words, shifted by p mod 32 as they are read, into the accumulator starting at word p / 32. The remaining carry runs upward with kernels::addCarry. The new kernels header already has addShiftedInto, whose outflow stays below 2^33, and spillOf, so the routine needs only that include. It reads the words directly, so the sign never enters. I iterate the set bits with countr_zero and clear the lowest one each time, which skips zero bits and zero words at no cost. I also need to confirm that <bit> and <cstring> are reachable from this file. A multiplicand of one or two words gets its own path. It fits in a 64-bit chunk, so I add it with one 64-bit overflow add and push the spill plus carry up with addCarry.

Bounds to check: in the short path, the pair at sum+i needs i+1 < total. Since total = count + driver.length with count ≥ 1, that holds. The length passed to addCarry, total − i − count (or total − i − 2 in the short path), never goes negative. Zero operands return early, before createSpace is called with a degenerate size. The accumulator is normalized at the end so that its length is trimmed. The interrupt check runs every checkEvery driver words, about every 2^16 words added, so neither small nor huge multiplicands pay much for it.

Tests should compare products against a reference for multiplicands of one, two and three words. They should use drivers with bit 31 set in several words, drivers with runs of zero words, and all-ones operands that force long carry chains into the top word. Zero on either side should give zero, and an interrupt should be observable during a long product.